Scanning a large events folder is slower than it needs to be. Event files are small and mostly ASCII, yet each one costs a full path object built by the directory listing, a separate file-type lookup, and a byte-by-byte UTF-8 check. I'd like the scan to get cheaper per file without changing any behaviour. That means the same set of files, in the same byte order of names, with symlinks still followed and non-regular entries skipped. The error messages and their paths must stay the same, and a missing or unlistable folder must be handled as it is now.

Today `scan_events` calls `list_json_files`, which walks `fs::directory_iterator` and copies each entry's filename into a string for the suffix test. It asks `entry.is_regular_file` for each candidate, pairs the name with its `fs::path`, and sorts. Each worker then gets an `fs::path`. `EventFolder::read` takes `path.filename()` again for `openat`, and every message re-renders `path.string()`. After reading, `valid_utf8` steps through the text one sequence at a time with `utf8_sequence_length`, even where nearly every byte is ASCII. With many small files, this per-file overhead probably makes up much of the scan cost.

I want two changes. In `valid_utf8`, when at least eight bytes remain, I copy them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. If none of them has its high bit set, I skip all eight. Otherwise I fall back to `utf8_sequence_length` for one sequence and try the wide test again afterwards. A multi-byte sequence that crosses a word boundary is still checked whole by the slow path, and a tail shorter than eight bytes always takes the slow path, so the result cannot change. For the listing, I add `list_json_names`, which returns bare names and uses `opendir`/`readdir` directly. It trusts `d_type == DT_REG` without a stat. It calls `fstatat` with no flags, so links are followed, only for `DT_LNK` or `DT_UNKNOWN`. Every other type is skipped, as `is_regular_file` would skip it. I keep `list_json_files` for its other callers and build it on the new function, so both list the same files.

Two details need care in the listing. `readdir` returns null both at the end and on error, so I clear `errno` before each call and read it once the loop ends. `closedir` must run on both paths before I throw. The message stays "cannot be listed: " followed by the generic-category text. `opendir` failing after `is_directory` succeeded also throws, which matches the old iterator error. The names are sorted as `std::string`, which gives the same byte order as before.

In this file, `EventFolder::read` and `read_event_file` take the name for `openat` and a ready-made path string for messages. `scan_events` builds `(events_dir / "").string()` once, so it carries the trailing separator, and appends each name. The old path came from the directory iterator as the folder joined with the filename, so the strings should match. It is probably worth checking that a folder given with a trailing slash does not produce a doubled separator. The `read_file` fallback inside `read` now receives a string, which converts to `fs::path`, but I should still look at its signature.

Tests should pin down several things. `valid_utf8` should accept and reject correctly when invalid or multi-byte bytes sit at every offset around an eight-byte boundary, including in the short tail. The listing should include a symlink to a regular `.json` file and exclude one that points to a directory. The order should stay by byte order of names. The "not valid UTF-8" message should name the same path as before.